When the pager is rescaled, for example on a move to a monitor with a different DPI, the application button in the tab row should come out exactly as tall as a tab. This matters when an assigned office styler uses a look that places the button in the tab row, such as Office 2010 or Windows 10. Older looks such as Office 2003 and 2007, and custom stylers, should keep the button's own height.

With an assigned styler, the newer looks place the application button in the tab row, beside the tabs. A DPI change moves the tab height (DefTabHeight) to a new value. Unless the scaling path sets the button's height from that new tab height, the button probably no longer lines up with the tabs. The older looks place the button elsewhere, so they have no reason to take the tab height. A custom styler has not asked for that placement either. My plan is for the scaling handler to check whether an assigned styler's current look places the button in the tab row, and to set the button's height only in that case. I will not give the button a height in every look, because that would change how the older looks and custom stylers size it. I still need to check how the pager tells that the button sits in the tab row, and whether the tab height is final by the time the button is sized.

The test should cover Office 2007 Luna, Office 2003 Blue, Office 2010 Blue and Windows 10 on one styler. For each, it resets the button's bounds to a height of 17 and scales, alternating between 96 and 144 PPI so that every case goes through a real change. It then expects DefTabHeight for the newer looks and 17 for the older ones. Afterwards it scales back to 96 and clears the styler, so later tests start clean.